The code that turns a default settings record into the bytes config.bin holds is copied in several places: card formatting, the settings-file writer and three format tests. Each copy builds the record and converts it by hand. The copies could drift apart, so a fresh card's default config.bin and what the tests expect might stop matching. There should be one shared way to get those bytes.

Today finishCard in ORVFormatSequence writes a default config when no saved config is given. It fills a _FILEDATA with fillDefaultFileData, calls toBytes, and wraps the result in a QByteArray with a reinterpret_cast before passing it to card.writeFile. writeSettingFile does the same cast into a QByteArrayView for AtomicFileWriter. The CLI, loop-device and format-sequence tests each keep their own defaultRecord helper that repeats these steps. None of these are real bugs yet. The risk is that one copy changes and the others do not.

I'll put the conversion and the default record next to readSettingFile and writeSettingFile, declared in the SettingFile header. finishCard then takes the default bytes from there. It also needs to include SettingFile.h, which already pulls in FileData.h. writeSettingFile should reuse the same conversion. The three tests drop their local helpers and compare against the shared default. Behaviour should stay byte-for-byte the same. The tests already pin that down: for a card with no saved config, config.bin must equal the default record exactly, and an own config must come back unchanged.